The receipt query window keeps its own copy of which receipt is selected, and that copy can drift from the list: after a query, a deletion or a cleared list, copying, editing or showing the operation log can act on a receipt other than the highlighted row. Its lines pane can also go stale. Separately, editing and deleting check for an administrator only before asking their confirmation, so an operator who takes over during that question still gets the action. Every action should follow the highlighted row, and every reserved action should refuse once the administrator is gone, even mid-question.

Today `ReceiptQueryWindow` holds `SelectedReceiptId` and `SelectedReceiptLayout` as members. `rowSelected`, connected to `currentRowChanged`, fills them, and `QueryReceipts` zeroes the id and then patches things up with a manual `rowSelected()` call when a row is selected but the signal did not set the id. Copy, edit and the operation log read these members, while edit and copy also read `selectedRow()` for their own checks. There are two sources of truth. After a delete that empties the list, the id is reset by hand. Any path that changes the selection without going through `rowSelected` leaves the cache stale, and then `onEditReceipt` can guard on one row and edit another receipt.

I'll drop the cache. `selectedReceiptId()` reads the hidden id of the selected row and returns 0 when there is none. `layoutOfRow(row)` derives the layout from the hidden type, where 1 means `OneItem` and anything else means `Grid`. `ShowReceiptLines` and `rowSelected` merge into `showSelectedLines`, which is connected directly to `currentRowChanged`. When nothing is selected it clears `lineList` instead of returning, so an empty list no longer leaves the old lines on show. This lets `QueryReceipts` simply fill the list, because fill selects the first row and that shows its lines.

The administrator side is the other half. `refuseNonAdministrator` checks once, up front. In `onEditReceipt` the "already printed" question and in `onDeleteClicked` the delete confirmation both come after that check, so a lock and a 收款人 login during the dialog goes unnoticed. The SMS list and system log windows handled this by calling `RequireAdministrator` a second time after `MsgAsk`. That repeats the same pattern in every window, and it is easy to forget. The reworked `RequireAdministrator` takes a `ReservedAction` and an optional question callback, and it is meant to cover the re-check after the question. I'll pass the print-count question and the delete question as that callback and name each action: `ReceiptEdit`, `ReceiptDelete`, `ReceiptSingleSms`, `ReceiptBatchSms`. The empty-batch test for delete moves inside the callback, so with no rows selected no question is asked. I still need to confirm that an empty batch yields a refusal without the refusal message, not a popup.

There are edge cases in edit. I take `keep` as a persistent index and read the receipt id and layout from the row before the question, because the list can change while the dialog is open. After the question, if `keep` is no longer valid I stop before handing over to `editReceipt`. That way I never edit a receipt whose row has gone. Once the edit has run, the row is refreshed through `keep` and the lines are reshown from the current selection. In delete, when rows remain I select row 0 and its lines show through the signal. Otherwise I clear the lines. `onShowOpLog` uses `selectedReceiptId()` and bails on 0.

The `receiptList->updateStatus()` calls after query and delete go away, as they do in the SMS list. That assumes the list now keeps its status line current on fill and row removal, and I need to check that in `ReportList` before relying on it. The header also has to change: the two members go, `ShowReceiptLines` is replaced by the public `selectedReceiptId()`, and the private `rowSelected` and `refuseNonAdministrator` are replaced.

For tests, the operator-change test should run every reserved action, including the four receipt ones. For each it should check both a takeover before the action and one during the question, and confirm that the database state, including `ss_sale` and `ss_saledetail`, is unchanged. Since the test iterates the program's own list of actions, a new action without a test case fails. A separate check should pin down that after deleting the last row the lines pane is empty, and that copy and the operation log act on the highlighted receipt.